The task list's delegate gets each row's look and progress bar by reading back the model's stored cell texts. It parses "37%" out of the progress cell and compares the state cell against engine strings. This is fragile whenever those texts change, and it ties the interface-language display to the stored wording. The delegate should decide and format from the task's actual numeric progress.

Right now progressPercent takes a QString, requires a trailing '%', parses the rest as an int and clamps it to 0…100. rowLook reads the State cell through stored(), matches it against TaskState strings via fromView, and reads FailedCount as an int for finished rows. Everything depends on the texts staying byte-for-byte what the engine writes. The model now carries a TaskProgress per row under TaskListModel::ProgressRole, and it is invalid for rows no task writes. So I will switch both helpers to take the index and read that role. progressPercent returns nullopt when there is no progress or no percent yet, and rowLook falls back to Plain. I could have kept parsing and only added a fallback, but that keeps two sources of truth.

Translation should also format from the numbers. I will make shownText virtual in ShownTextDelegate and override it here. It passes the progress into shownTaskCellText and defers to the base when the role is invalid. The model must emit ProgressRole in dataChanged, or views will not refresh. Tests should set a progress on a row (for example Finished, logged in, 3960 seconds left) and check the English cells.